When two copies of the program run at once, one copy never picks up custom items (chord types, intervals, scales and so on) that the other saved while it was running. It keeps asking stale items until it is restarted. The running program should take in the other's saved items. Any item changed here and not yet saved should stay its own, and its later save should win.

Today the store reads the custom-items file only in Load and Save, and writes it in Save. It keeps stored_ and StoredCounts as the last known record of each item, but nothing in the header lets a running program notice that another program wrote the file in between. I want a public TakeChanges(library) plus a free TakeChangedCustomItems wrapper that the kernel can call, probably when an exercise is selected. Rereading and merging everything each time would be wasteful and could undo local edits. So I remember the file's size and CRC as last read or written (a small TSeen with Known/Size/Crc and a defaulted ==) and return early when nothing changed or the file was never loaded.

When the bytes differ, for each item I compare the library's current record with stored_. A difference means the item was changed here, so I skip it. Otherwise I take the file's record, including an emptied one. A damaged record stays out, as Load leaves it out. I update stored_ and StoredCounts only when the item really changed, so the result is true only then. Save must refresh the seen state, but only if the file matched what was last seen before writing. Otherwise, another program's save would be hidden.

Tests should pin down several cases: no change gives false; an unsaved local edit stays; another program's edits and deletions are taken; a second call gives false; the program's own save is no news to it; and the other program then sees this program's save.